The program ignores a configuration file named on its command line. A file manager "open with" or a desktop file association therefore starts the program empty, and the user has to find the file again through File > Open. Such a file should open exactly as File > Open opens a chosen file, with the same error boxes for a missing, unreadable or invalid file. Those boxes should appear over the main window once it is on screen, not before it. Separately, Help > Topics has no keyboard shortcut. F1, where users expect help, should open it.

Today `on_actFileOpen_triggered` asks for a path with the file dialog and then reads the `ConfigFile` inline. No other route leads into that loading code, so a path coming from anywhere else, such as the command line, has no way in. The window already has a hook for "after first paint": `event()` schedules `discovery` with a zero-delay timer on the first `Paint`. The Help menu's `actHelpTopics` is created without a key sequence.

I want the loading half of the open action to become its own private function that takes a path. The dialog action then calls it, and a public entry point can call it too. That entry point should not open the file immediately. If it ran before `show()`, its error box would pop up with no window behind it, or before the window exists on screen. So I store the path and act on it from `event()` when a `Paint` arrives, again through a zero-delay timer so the paint finishes first. Taking the path out with `std::exchange` means it is opened once only, and later paints do nothing. If the window is already visible when the path is given, calling `update()` schedules the next paint for when control returns to the event loop. Doing this from the constructor or from `main` before `show()` would be simpler, but it breaks the "box over the window" requirement.

In `main`, the arguments have to be parsed after `QApplication` is built, so that Qt has already removed its own options. That parsing probably lives in a small command-line module with a usage text. A bad command line should print the error and usage to stderr and exit with status 2 instead of starting. Setting the desktop file name belongs here too. For F1 I only need to add `Qt::Key_F1` to `actHelpTopics`. I should check that nothing else already claims F1, though the uniqueness test will catch a clash.

The edge cases are the ones the open action already handles. A missing file and a path that is a directory both fail the read with "Could not open file for reading." A file that is not a configuration gives "Not a valid VX CAN GW configuration." In each case the configuration stays empty and the title stays at its no-file value. On success the result must look like a normal open: the bus count matches the file, the file path is recorded, the title carries the path, the status reads "Unmodified", and one bus button appears per bus.

In the frame tests, the actions table should now expect F1 for `actHelpTopics`, and `shortcutsAreUnique` should count 14 distinct shortcuts instead of 13. A data-driven test should write a real configuration, leave a path missing, create a folder (which needs `QDir`), or write foreign XML. It then hands the path to the window before showing it. After processing events, nothing should be opened and no prompt should have been seen yet. After `show()` and exposure, the error row must see the scripted Error box with the exact text and with the window already visible. The success row must see the loaded state. A `repaint()` afterwards must leave the same configuration pointer in place.

For help, a test should press F1 on the active window and also trigger `actHelpTopics`. Next to the test binary there is no help file, so each should raise one Error box naming `vxcangw.chm` and `help/index.html` under the application directory. I still need to confirm that this message text matches what the help code actually produces.